The check that a running sum lies within plus or minus the running-sum limit is written out separately in the article loader and in the fiscal-memory loader. The two copies could drift apart, so saved sums might be accepted by one loader and rejected by the other. Both loaders should accept and reject exactly the same values.

Right now the articles loader has a file-local helper, WithinRunningSum, that tests sum >= -Receipts::MaxRunningSum and sum <= Receipts::MaxRunningSum. LoadArticles applies it to soldQuantity and soldAmount. LoadFiscalMemory spells the same bounds out inline for its first ten values. The limit already lives on Receipts, next to the comment that explains why it is 65'535 * MaxAmount. So the check belongs there too, as a static constexpr member. Keeping it in a shared header of free helpers would separate it from the constant it depends on.

I am moving the helper onto Receipts, deleting the local one, and calling Receipts::WithinRunningSum from both loaders. The bounds stay inclusive at both ends, so behaviour should not change. A test should load articles and fiscal memory with values exactly at plus and minus MaxRunningSum, and one past each, and check that the boundary values load and the others fail.